The channel-choice enum for reading WAVE samples has opaque values, `ChoixCanal::Option1`, `Option2` and `Option3`. From the name alone nobody can tell which one takes the first channel, which takes the second, and which interleaves both. This has already made call sites easy to misread. The values should carry names that state their meaning. Every user of the enum should follow, and behaviour should stay the same.

Today the decoder treats `Option1` as the first channel and `Option3` as the second, with a byte offset of one sample. It treats `Option2` as interleaved stereo, and for stereo `NombreEchantillons` doubles the sample count and sets `pasCanal` to 2. Mono input always falls back to `Option1`. The order of the values doesn't match their meaning, and that is what makes them confusing. I'll rename them to `Premier`, `Second` and `Entrelaces` and keep each mapping exactly as it is. The numeric values probably still matter, because the benchmark passes them as `int` arguments, so I won't reorder the enum. I'm only changing the names.

The rename has to reach every user: the decoder and `NombreEchantillons`, the command-line parser (where "mono", "second" and "mix" map to the choices), the Qt dialog's `Choix()`, the fuzzer, the benchmark, and the tests. The dialog's radio-button members are also called `Option1`/`Option2`/`Option3`. I'll leave those member names alone here and only update the enum values they are tied to. The example tests on `tone_mono16.wav` and `tones_stereo8.wav` should still give left, right and mixed results with the same counts, for example 4000 per channel. That checks that no mapping got swapped.